The FTP test servers only ever listen on 127.0.0.1, so nothing checks that the client works over IPv6. Passive and active transfers, plain and over TLS, need to be exercised against ::1 on both daemons. This matters because EPSV/EPRT and address-based certificate checks have no coverage today.

Today FtpdServer takes a daemon, a mode and a cert. The Arguments helper passes the daemon script either the mode and root alone or, with a certificate, also the certificate folder, the cert name and possibly "any-session". Nothing lets a test choose the address, so every server binds 127.0.0.1. I'm adding a trailing bool ipv6 that defaults to false. That way every existing caller keeps compiling and behaving the same, and I avoid threading an address string through the code. When the flag is set, Arguments puts "ipv6" in front of the mode. The daemon scripts probably need to accept that leading word and bind ::1, which I still have to check in both scripts. The header comment should also say where the server listens.

The test needs to loop over vsftpd and proftpd, plain and "trusted", passive and active. It connects with Host "::1", uploads and downloads a binary file, and checks that both copies match byte for byte with no fallbacks. Doing that pins down that EPSV and EPRT are used, and that with TLS the trusted certificate is accepted when connecting by address. If ::1 cannot be listened on, the test skips rather than fails. I also assert that the server came up, so a daemon that ignores "ipv6" shows up as a clear error.